Code in the UI layer and in its tests spells out the full `kaslo::ui::` prefix on every use of helpers like `FromUtf8`, `WhenModal` and `FindWindowOpener`. The prefix adds noise and makes lines longer. The calls should read unqualified, and behaviour should stay exactly as it is.

In the communication end-to-end test, the `Q` helper wraps `kaslo::ui::FromUtf8`, and the `View` helper arms `kaslo::ui::WhenModal` before opening a viewer. The same long qualification shows up throughout the menu code, the common UI tests and the `TFTcpViewCad` tests. I want every one of these to use the bare names: `FromUtf8`, `WhenModal`, `FindWindowOpener`, `OpenContext`, `WindowOpener`, `QtMessageService`, `AnswerNextBox` and `RunShowingEngineError`.

Dropping the qualifier only compiles if unqualified lookup finds these names. So each file probably needs a using-directive or declaration for `kaslo::ui`, or the code must already sit inside that namespace. I still need to confirm which applies per file. I also need to check that no local name, such as the anonymous-namespace `Q` helpers, collides with or shadows the imported ones. This is a pure rename, so nothing new needs testing. The existing suites, including the Latin-1 round trip and the modal-dialog tests, should build and pass unchanged.